The test pauser that scripts the interlock's answers and line drops only reacts to the two pause calls it overrides. A wait made any other way gets no scripted answer or line loss. Every recorded wait should deliver whatever is scripted for its index.

Right now `AnsweringPauser` overrides `pause` and `pauseForAnswer`. Each override calls the `RecordingPauser` version and then a private `answer()`. That helper takes `waits.size() - 1` as the current wait's index. It delivers any matching entry from `answers` through `deliver`, then runs any matching `lineLosses` callback. So the subclass has to intercept every kind of wait by hand, and it works out the index itself from the base's list. Any wait the base records through another path is silently skipped, and adding a new wait method means another override.

I'd rather have the base pauser call a hook, `meanwhile`, with the wait's index once the wait is recorded. `AnsweringPauser` then just sets that hook in its constructor. `RecordingPauser` therefore has to gain `meanwhile` and invoke it on every wait, which still needs doing and checking. The order stays the same: answer first, then line loss. A scripted answer is skipped when `deliver` is unset. The lambda captures `this`, so the object must not be copied or moved after construction. Tests should pin down that an answer or line loss keyed to wait N fires during wait N for both pause kinds.